The public `WindowBindsKeys` accessor gives outside code a second way to ask which actions the window binds keys for. Only the actions table and the class built from it need that answer. Trim the header so the answer stays private, and keep the explanation of what the flag means.

Today the header declares `WindowBindsKeys(WindowAction)`, and the source defines it as a one-liner returning `Row(action).window_binds`. The header comment on it explains that actions not bound by the window have keys owned by a control: Go's and Lowercase's access keys, the chat's Ctrl+C and Ctrl+A, the find box's F3. That control keeps taking them, and the action only names them. The `WindowActions` constructor iterates `kRows` and probably reads `row.window_binds` directly, so the accessor is probably redundant there. I still need to check the rest of the project for other callers and update them before removing it.

I am removing the declaration and definition rather than keeping them as a convenience. The header comment on `WindowActions` already tells callers that only window-bound actions get added to the window. The explanation itself is still worth keeping, so I am moving it onto the `window_binds` field in `ActionRow`. A test should confirm that window-bound actions are added to the window, that control-owned ones are not, and that every action is parented to it.